When a job finishes, the print panel's end-of-job reporting is wrong or missing. A cancelled local print must not be announced as a finished one. A failed save to USB must not be announced as a successful save. The panel has to re-enable its start controls and disable cancel once the job ends. Network transfer progress must never go backwards, and it must not break on a zero total. Users need accurate feedback on what happened to their job.

The panel needs one handler that runs when a job ends. It re-enables the start, save, target and layer-thickness controls, disables cancel, and closes the progress box if it is open. It then shows a message that depends on the target in m_nPrinterSelect. A local job (0) reports "Printing Complete" or "Printing Cancelled" depending on m_bJobAborted. A network transfer (1) reports "File Transfer Complete". Any other target reports "File SaveComplete" or "Failed to Save File". The key case is that an aborted job must never read as a finished one. Messages go through a small msgOut helper that builds a frameless QMessageBox with a single Yes button. This lets the modal-answer fixture capture the text. If connected, the web form is also reset. The save-done path only acts for target 2, clears the abort flag, and then goes through the same handler.

Transfer progress takes (sent, total). A zero total resets m_nProgress to 0 and returns, so there is no divide by zero. Otherwise the percentage only replaces m_nProgress when it is larger, so a late smaller chunk does not move it backwards. When sent reaches total, the done handler runs and progress resets to 0. The test should pin down each target/abort pairing with its exact text and the button states. It should also check that 50 then 40 of 200 gives 25 with no dialog, that completion shows the transfer message and resets to 0, and that a zero total leaves 0.